The compositor interface has no way to hand it a parsed 3D LUT cube. Grade nodes reference cubes by URL, and a layer's parameter block reports readiness per `lut_urls` entry. But a loaded cube cannot reach the compositor so it can be used. I want cubes delivered to the compositor by URL, with a newer cube replacing an older one.

Today the abstract `Compositor` exposes `clear_slots()` and a method that builds a layer's float parameter block with a `lut_ready` flag per entry of `layer.lut_urls`. Nothing on the interface accepts the cube data itself, so whoever loads a cube has no route to hand it over. I'll add a pure virtual that takes the URL and a `lut::CubeLut` by value. By value lets the caller move the cube in without an extra copy. A reloaded URL simply replaces the stored cube. I'd rather not rebuild GPU atlases on every insert, since several cubes probably arrive in a burst. Marking atlases as needing a rebuild when next used keeps inserts cheap, and I'll document that on the method.

The header needs `<string>` and the lut header. Every implementer must override the new method, including the test fakes `FakeCompositor` and the `Watcher` in the engine tests, which can be no-ops. The real compositor implementation still needs a look. Tests should pin down that a newer insert under the same URL wins. They should also check that a URL's `lut_ready` flag turns on once its cube is inserted.